The element record writers each declare their own local copies of the message IDs they report through the failure reporter. Examples are 61294 for the RAM-address failure and 61245 for the register-write failure, each with the Chinese text pasted in a comment. The same number is defined again in the register, lamp, graph, text and function-key writers. If an ID ever moves in the string table, these copies can drift apart without anyone noticing. The writers should refer to the project's shared string-ID definitions. Every failure must still show the same message as today.

Today the register record writer has an anonymous namespace that declares MsgWriteRegisterFailed (61245), MsgNoMemoryPlace (61294) and MsgLimitsReversed (61370). It passes them to context.failures.Stop and StopAt. The write-command path stops when write.result is not 0. The limit check stops when either the raw or the engineering upper is below its lower. The poll-position lookup stops only for a nonzero station whose word position cannot be found. The lamp, graph, text and function-key writers repeat the same pattern. 61294 is declared in four of the five files. The numbers and their comments are a hand-kept mirror of the string resource, and nothing ties them to it.

The fix is to include StringIds.h and use the named IDs it already provides: IdsWriteRegisterFailed, IdsLowerAboveUpper and IdsRamAddressFailed for the register file. The local constants then go away. I could instead move the local constants into one shared header of my own. That would still duplicate the resource IDs, so I prefer the existing definitions. I have to do all five writers together, or the duplication partly remains. In the function-key writer the button-address message goes through StringGbk and is joined to the screen description. Only the ID changes there.

Each replacement must have the value of the constant it replaces. I still need to check in StringIds.h that IdsLowerAboveUpper is 61370 and IdsRamAddressFailed is 61294, and do the same for the other writers' IDs. A test should trigger each failure path, such as reversed limits or a missing poll position for a nonzero station. It should then check that the reported ID and message text are unchanged, as is the ShowElement timing (AfterMessage for limits, BeforeMessage for the missing address).